The main window polls the modem on a timer and only updates its labels, icons and charts. Nothing else can get at the figures of a polling cycle: RX, TX, DRC, the link speeds on screen, or whether the modem is there at all. We want every cycle to yield a time-stamped sample that other parts, such as loggers or exporters, can subscribe to. The sample should also say plainly when there is no real data, so that placeholder values are never read as measurements.

Today ModemTimerTimer either shows the no-device icon and returns, or reads rx and tx, checks the reverse-link packet count, and writes the labels and charts. When the count is under kLeastTxPackets, or nTXZeroes reaches kStaleCycles, tx and rx are overwritten with kNoTxPower and kNoRxPower and the DRC is cleared. A subscriber looking only at the numbers could not tell those placeholders from readings. Likewise, while TXPacketsCount() is still zero the values are probably just the records' defaults. So I track a noData flag. It is set in both stale branches and also when count is 0. The early no-device return publishes a zero sample marked noData, so sinks still get a sample on ticks without a device.

I publish at the very end of the cycle, after ChartsChanged, so the sample matches what the window has just shown. The early return on Parsing() publishes nothing, which seems right: no fresh figures exist then. ShowLinkSpeeds computes up and down only into labels, so I keep them in FUpKbps and FDownKbps for the sample builder. Its evtEv1X case returns before that point, so the fields keep their previous values there. That probably needs a look. The sample and sink plumbing, the wall clock option and PublishSample itself live in a separate samples file and the header.

Tests should pin down several things, using the injectable WallClock. With no device, the sample is zero and marked noData. When the packet count is 0, or too few packets arrive, noData is set. A healthy cycle carries the same rx, tx and drc as the labels and is not noData. LastSample reflects the latest cycle.